The floor has no way to put a whole line of machines on it in one go. Features around the game, such as restoring a saved line or trying a suggested one, could only fill the slots one by one. Each slot change throws away the last run's plate and fires the floor-changed hook, so listeners see a storm of partial states. The goal is to set all eight slots as a single edit, with the plate cleared and the hook fired once. The slot positions should also come from one shared place and not be repeated as literals.

Today cbSettingChange does three things at once. It applies the selector index to the slot's record, updates the slot's picture, and then calls ClearPlate and emits FloorChanged. ClearSlot emits FloorChanged on its own. A bulk setter that drives each slot through these paths would clear the plate and fire the hook once per slot. Listeners that rebuild per change, like slot naming or hints, would see every intermediate mix. I want SetLine to wrap the loop in a quiet flag, FQuietEdits, held by a scoped rollback so it resets even on early exits. Then it clears and emits once at the end. So cbSettingChange keeps applying the index, hands the picture work to a new ShowSlotMachine, and returns before ClearPlate/FloorChanged when quiet. ClearSlot only emits when not quiet. I keep the picture update in ShowSlotMachine rather than inlining it in SetLine, so the one-slot and bulk paths show a machine identically.

The slot geometry (left 208 + 96 per column, top 164 + 150 per row, width 80) is duplicated between CreateMachineSlots and BuildFactory. I move that into braet::SlotPlace and SlotWidth in a shared geometry header, and the two can no longer drift. Tests should pin these down: SetLine fires FloorChanged exactly once and clears the plate. It refuses during a run, or when the line size differs from the slot count, and changes nothing then. A record whose selector index is negative leaves that slot empty. The one-slot edit still clears and emits as before.